Banco Safra is not yet wired into the shared CNAB engine the way other banks are. It does not expose its occurrence tables or its CNAB 400 and 240 layouts, and it cannot describe rejection motives read from return files. Safra should report these layouts and tables. For a rejected registration it should give a readable motive, so operators can see why titles were refused.

Right now the Safra bank class only builds boleto fields such as the cedente code field (Agencia4, digit, " / ", zero-padded account, digit). It has no connection to the shared occurrence tables or CNAB layouts. Santander, Sicredi, Bancoob and Banrisul are getting overrides of Ocorrencias, Cnab400 and Cnab240 that return their own namespace singletons. I follow that same pattern, pointing at safra::Ocorrencias, safra::Layout400 and safra::Layout240 from a Safra occurrences header I include here. That header and the layout definitions still need to exist, and the class header needs the override declarations.

For motive descriptions I override the int-coded CodMotivoRejeicaoToDescricao. I only describe motives for toRetornoRegistroRecusado and return an empty string for any other occurrence type. I look the code up in the CNAB 400 motive table. If the lookup is empty, I fall back to the code padded to three digits followed by " - Outros Motivos", so unknown codes still show something. Tests should cover three cases: a known motive on a refused registration, an unknown code giving the padded "Outros Motivos" text, and a non-refusal type giving an empty string.